When velmora runs as root against a prefix that belongs to an ordinary user, the temp folders, temp files and exclusive folders it creates inside the prefix end up owned by root. The user then cannot change or delete them. Everything made inside a user's prefix should belong to the folder's owner, so that later unprivileged runs keep working.

Right now tempFolder calls fs::create_directories on the host path. createTempFile opens its file with O_CREAT | O_EXCL, and createFolderExclusive calls ::mkdir. Under root, each of these leaves an entry owned by root:root inside a prefix the user owns. The ownership helpers already give me adoptFolderOwner(fd, file) for an open file. The same change brings in adoptParentOwner for a path it has just made, and createFolders, which hands each level it creates to the owner of its parent. A single chown on the deepest folder would not cover the middle levels that create_directories also makes, so swapping create_directories for createFolders is the sensible route.

For createTempFile I call adoptFolderOwner on the fd I already hold, before closing it, instead of going back through the path. In createFolderExclusive I call adoptParentOwner only after mkdir succeeds, so a folder that already existed is never touched. When the run is not as root, all of this should do nothing. A test should create a prefix owned by another uid, run these calls as root, and check that the uid and gid of each new entry match its parent folder.